StripScripts makes a lower-cased copy of the whole page on every call, only to find "<script" and "</script>" marks regardless of case. On large documents this costs a full extra string each time. I want it to find the same marks without lowering the text, while cutting exactly the same spans as before, including for text with unusual characters (dotted capital I, long s, Kelvin sign, emoji, lone surrogates, unclosed or nested marks). The tests should pin that equivalence. They should also cover line ends in every position for text-file reading, which joins lines with blanks.

Today StripScripts builds `lower = vb::LCase(html)` and relies on the two strings having the same length, so positions found in `lower` carry over to `html`. I plan to search `html` directly. Every match has to begin with '<', so I can jump from one '<' to the next and compare the following units with the lower-case ASCII pattern, folding each unit on the fly. ASCII gets a plain A–Z shift. For other units I use `QChar::toLower` only when the unit is not a surrogate and its lower form fits in one unit. Otherwise the unit stays as it is. I also reserve the result and append views, not copies.

The risk is any disagreement with `vb::LCase`. If LCase maps some non-ASCII character to an ASCII letter of "script", the old code would cut there, and my fold has to as well. If it leaves a character alone, my fold must not match it. Because the old code's comment says LCase keeps the length, every unit still maps to one unit, which is what my per-unit fold assumes. I still need to check how LCase treats U+0130, U+017F and U+212A, and lone surrogates. I would rather pin this with a test than reason it out.

So the test keeps the old algorithm, searching `vb::LCase(html)`, as a local reference in the StripScripts test. It then checks that StripScripts gives the same result on inputs made to probe these corners. They include those three characters inside the tags, an emoji and a lone high surrogate near a closing tag, overlapping "<SCRIPT</SCRIPT</script>>", a truncated "<scrip", and back-to-back blocks. The text-file reading cases gain longer lines whose CR, LF and CRLF ends fall at each offset within groups of four characters. The reading side is probably being reworked to handle characters four at a time, and those positions are where a chunked loop tends to slip.